The view's state is spread over several separate pieces: the viewport (scale and cursor), the tags, the find state and the display options. Nothing clears all of them together. A test or a fresh sheet can inherit leftover tags, a stale search, grid references left on, or an old scale and cursor. I want one call that returns the whole view to its defaults, so nothing survives by accident.

Today the view keeps its pieces as separate globals. The viewport lives in g_view, which ShowCursorAtPosition reads directly, and tags, the finder and the options are each reached through their own accessor. Resetting means remembering every piece, and a newly added piece is easy to miss. I plan to gather them into a single view context, reachable through ViewState(), with members such as view and tags. One reset then replaces the whole context with fresh defaults. I prefer this to a hand-written reset that clears each field, because default construction covers fields I would forget. The existing accessors (View(), Tags(), Finder(), Options()) keep their names and return references into that context, so callers don't change. Code that uses g_view directly probably needs moving over to the context, and I still need to check where it does.

The test should set one thing in every piece: a tag made by TagCommand, find text and a find position, grid references, the scale and the cursor. After the reset it checks each one against its default, comparing the scale and cursor with a default-built Viewport instead of repeating the numbers. It should also check that View() and Tags() still point into ViewState() after the reset. That shows the reset refills the context in place rather than leaving callers holding references to old storage.